Creating the demo database is slow, and the database it produces is left in the default rollback-journal mode. That means a report that is reading can hold off a writer. Suite databases should run in write-ahead-log mode, and creation should fail with a clear error if that mode cannot be set. Loading the demo data in bulk should also go faster: the secondary indexes should be built once, after the rows are in, instead of being kept up on every insert. Normal schema creation should behave as it does now.

Today Schema::create refuses a database that already holds the suite tables. It then opens a savepoint and runs createObjects, which executes every statement from statements() in order, indexes included, and then seeds tavro.dual and the error messages. Nothing sets the journal mode. A bulk load such as the demo generator therefore pays index maintenance on each inserted row and ends up with a non-WAL file. The generator probably also wants foreign keys off during the load and checked once at the end, but that belongs to its own code.

I'll add a withIndexes parameter to create, defaulting to true so existing callers keep their behaviour. createObjects will skip index statements when it is false, and a separate createIndexes will run only those statements later. I'll recognise an index by the statement starting with "CREATE INDEX" or "CREATE UNIQUE INDEX". That is cheaper than restructuring statements() into separate lists, and it is good enough as long as the generated DDL keeps that prefix. I still need to check that the dialect emits them exactly that way. For WAL, useWriteAheadLog runs "PRAGMA journal_mode = WAL", reads back the resulting mode, and throws a DatabaseError if it is not "wal". It uses sqlite3_errmsg when the pragma gave no row, and the reported mode otherwise. The journal mode cannot change inside a transaction, so create calls it only when sqlite3_get_autocommit reports no open transaction. A caller already inside one is left alone, and that caller is responsible for switching first.

The demo creation path must pass false and call createIndexes after the rows are loaded. A test should open a freshly created demo database, confirm "PRAGMA journal_mode" returns "wal" and that the expected rows are present (three companies), and check that no leftover work files remain in the folder. Ideally it should also confirm that the indexes exist after createIndexes.